When a recording is cut short after Bexmoor has opened it, for example while a copy is still running or a network share drops, JUCE's WAV, AIFF and FLAC readers fill the missing part with zeros and still report success. The analysis then measures that part as silence. A file that shrinks under a reader should instead be known as read only part-way, so the analysis can fail with a clear message.

Today `createReader` returns a JUCE `AudioFormatReader` as it is, and JUCE's readers give back a zero-filled buffer and `true` when a read runs past what the file holds. Nothing records that these zeros replaced bytes the file used to have. The analysis therefore cannot tell a truncated recording from one that really ends in silence. I want the reader to keep track of this, and a query, `bexmoor::fileShrankWhileRead`, that callers can ask after reading. The analysis can then turn it into "Reading the file failed part-way. Is it complete?" rather than measuring silence. A query on the reader fits better than a check of the file's size before each read. The size can change between that check and the read, and the question is whether this particular read got zeros in place of real data.

The unit test should cover WAV, AIFF and FLAC written through JUCE at 16 bits. A first read of 1000 samples from the start of the intact file must not set the flag. Then I truncate the file to half its size with `truncate` (this needs `<unistd.h>`) and read the last 1000 samples, which now lie past the cut. That read must set the flag. Reading the start first also pins down that the check does not fire falsely before the cut.